The fantasy match and the fighter import read the same kind of export file but do not judge it alike. The fantasy match accepts a file with extra bytes after the fighter, which the import rejects. Both should accept and refuse exactly the same files, so that a file refused in one place is never taken in the other.

Today importFighter reads a Fighter and then requires WorldStreams::readToTheEnd, so it refuses a file with bytes left over. createFantasyMatch only checks that the stream status is Ok after reading, so a sound fighter followed by a trailing byte gets through and creates the two temporary fighters. I'll put the reading in one private static reader, readExportFile, and have both callers use it. I won't just copy the readToTheEnd check into createFantasyMatch, because the two rules could drift apart again. The reader only sets the caller's fighter once the whole stream is taken, so a refused file leaves nothing half-read behind. I'll also reword the comment on createFantasyMatch to say it takes what the import would take.

In this test, importRefused keyed writing the file on whether the content was empty, so an empty file could never be listed. I'll add a "listed" column to separate "no file selected" from "empty file". Then I'll add rows for an empty export and for a whole fighter plus one trailing byte. Both should give the damaged-file message, with no new free agent and the last id left unchanged. The fantasy test gets a matching trailing-byte row.